Some of the connection-failure reasons from smtpc_system_error_text carry parenthetical glosses, such as "(nothing listens on that port)", "(no such host)" and "(try again later)". These glosses guess at causes or give advice, and they end up in user-facing error messages. The reasons should be plain, terse statements that match the other entries.

smtpc_system_error_text maps session->system_error to a short phrase. Most entries are already terse, like "host unreachable" and "network unreachable". Three carry extra glosses. ECONNREFUSED claims that nothing listens on the port, EAI_NONAME adds "no such host", and EAI_AGAIN advises trying again later. These guesses are not always right: a refusal can come from a firewall reset as well as an empty port. Callers also wrap the text, as in "Connection to mailserver failed: …", so the advice reads oddly there. I will trim those three strings and leave the ETIMEDOUT split, the EAI_NODATA/EAI_ADDRFAMILY text and the gai_strerror fallback for negative codes as they are.

Tests compare these strings exactly, so they have to change with the code. That covers the SmtpcPeer tests for the unresolvable name and the refused connection, and the test_message JSON expectation for "Connection to mailserver failed: connection refused". Other places that match on the old wording probably need a search too. The tests should pin the exact new text so the glosses don't come back.